Marking a ticket line complete fails when the editor has been open for minutes and the database connection has dropped since the last read. The write should reconnect and go through instead of failing. A server that has fallen silent should still fail quickly rather than hang the display again.

Today setLineComplete opens a TFIBTransactionScope on saveTransaction, runs bonLineCompleteSP and commits. It never checks dbConn. An editor can sit open for minutes between its read and this write. If the server went away in that time, the transaction start throws, and the user loses the completion. I'll reconnect first when dbConn reports not Connected or ConnectionLost. I won't test a connection that looks fine, because starting the write's own transaction already does that test. If that start throws an EFIBError and ConnectionLost is now set, nothing has been written yet. So one reconnect and a second start are safe. Any other EFIBError is rethrown. EFIBTimeout is rethrown straight away, because reconnecting to a silent server would block the display a second time. I won't retry after ExecProc has run, since the line may already be written.

Tests need a way to drop the connection after the procedure runs but before the commit. For that I'll add a static function pointer, FBeforeLineCommit, called between ExecProc and commit. It is set through TmonitorDMFProbe::beforeLineCommit. The header comment needs updating too. Tests should pin down three things. A lost connection before the write leads to a reconnect and a stored completion. A timeout propagates without a reconnect. A loss at the hook surfaces as an error, with no second try.